The frame cutter that splits a serial byte stream into Modbus frames is meant to handle long runs of noise in linear time. Each byte offset it tries, though, wraps the rest of the buffer in a temporary byte array, even offsets that are rejected at once because the address or function byte cannot start a frame. That probably means a small heap allocation for every byte of garbage. I want rejecting an offset to cost no allocation. Frames, dropped-byte counts and the existing length functions for callers holding a byte array must behave exactly as today.

In `FrameCutter::feed`, new bytes are appended to `m_buffer` and the loop moves a `start` offset forward, trimming once at the end. At each offset it builds `rest` with `QByteArray::fromRawData` and passes it to `ModbusFrame::replyLength` or `requestLength`. A length of 0, or one larger than what is left, means wait for more bytes. A negative length bumps `start` and `m_dropped`. Otherwise a frame is copied out and its CRC checked. The length functions only read a few leading bytes and the size, but because they take a `QByteArray`, every offset pays for a wrapper object, and that wrapper probably carries its own small allocation. In a run of noise almost every offset is rejected on its first or second byte, so this cost is paid per garbage byte.

I'll add pointer-and-size overloads of `replyLength` and `requestLength` holding the real logic. The existing `QByteArray` versions become one-line forwards with `constData()` and `size()`, so there is only one copy of the parsing rules and current callers are untouched. I could build one wrapper outside the loop and slide it forward, or inline the checks in the cutter. Neither fits as well. A `QByteArray` can't be re-pointed cheaply, and inlining would split the Modbus rules between two places. The header needs the two new declarations next to the old ones.

Inside the overloads I need to keep the checks exactly as they are. `isEmpty()` becomes `size <= 0`, which also guards against a negative size. `data[0]` is read only after that check, and `data[1]`, `data[2]` and `data[6]` keep their `size < 2`, `< 3` and `< 7` guards. `bounded(...)` and the -1 cases stay as they are. In the cutter, `rest` becomes a pointer and `restSize` replaces `rest.size()` in the "need more bytes" test. The frame is still copied with `QByteArray frame(rest, length)` before `replyCrcValid`, so an offset whose length fits still allocates. That is acceptable, because it happens only when the header looks plausible.

Tests should check that the two overloads agree with each other on every prefix of valid read replies, write replies, requests with byte counts and garbage, including empty input. They should also check that feeding long noise followed by a valid frame still yields that frame with the same `m_dropped` count. The comment in the loop should now say why a rejected offset is cheap.